The dialog sets the number library's digit count and text buffer size from its own private constants, which can drift from what the engine assumes for the BASE(X) text. Both sizes should come from the engine. Launching with command-line arguments, which the program ignores, must not change the dialog, and closing with Esc must exit with code 0.

Right now `init_dialog` calls `mpsys(LIBRARY_DIGITS, 16)` and `set_io_buffer_size(LIBRARY_TEXT_SIZE)` using two file-local constants: 65536 hex digits and 262144 characters. The engine, though, has its own idea of how much BASE(X) text there can be, and `basex_text` has a size of its own. Nothing ties these numbers together. If one changes, the library's text buffer and `basex_text` stop matching. I'll drop the local copies and let the engine own both figures. `LIBRARY_DIGITS` keeps its name, but it has to come from the engine side. The buffer size comes from `BASEX_TEXT_SIZE`, cast to `int32_t` because it is probably an unsigned size type. I still need to check that the engine header defining both is reachable from this file. I also need to check that its values hold the radix-2 text of 32767 bytes, as the old comment promised.

Since behaviour should not change, the tests guard the surroundings. The start helper takes an optional argument string. A new test starts the program with arguments and without, and checks that the window rect is the same both times and that, with arguments, the base number is "64" and the status "CHECKED HEX.". Teardown now posts IDCANCEL instead of sending it, so the dialog's own loop sees the window go, and it expects exit code 0.